The `io` command still checks its own arguments inside the code that runs the board link. It relies on the old option-taking helpers, which the rest of the command line is moving away from as options are parsed and checked in one place up front. I want the `io` argument rules to live apart from the runner, so they can be checked and reused without opening a connection. Every existing option, range, action form and error message must behave exactly as it does today. Usage errors should still print the same text and exit with the usage code.

Today `runIo` calls a file-local `parseIoArguments(ctx, error)`. It copies `ctx.options.arguments` into a `QStringList` and takes options off it with `takeOption` and `takeFlag`. It reads `--json` (also honouring the global flag), `--log`, `--tcp`, `--listen`, `--udp`, `--to`, `--protocol`, `--address`, `--time`, `--interval` and `--count`, and exactly one of the three transports must be given. `parseEndpoint` splits at the last colon and requires a dotted IPv4 host and a valid port. Port zero is accepted for `--listen` and `--udp`, but not for `--tcp` or `--to`. `--to` is required with `--udp` and rejected otherwise. `--protocol` must be `custom` or `modbus`. The number ranges are `--address` 1–255, `--time` 0–65535, `--interval` 1–3600000 and `--count` 1–1000000000. The defaults are an interval of `kDefaultWatchIntervalMs` (200) and a count of 0, which means watch until stopped. The actions are `model`, `inputs`, `outputs`, `watch`, `switch N on|off` with N up to `kMaxIoChannels`, and `all on|off`. `--time` is allowed only with `switch`, and `--interval`/`--count` only with `watch`. Any leftover words give an "unexpected" error.

The need comes from the wider rework of option handling. `takeOption` and `takeFlag` are being removed from the shared options code in favour of a central parser that validates commands before they run. Other commands now read `ctx.options.arguments.flag(...)` or `text(...)`. This parser is the last heavy user of those helpers in this file, and it is tangled with the link and event-loop code. That makes it impossible to check an `io` line without pulling in the runner.

I will move the whole parser, together with `Endpoint`, `IoArguments`, `parseEndpoint` and the watch-interval default, into a separate io options unit. This file will include it and call one entry point that takes the argument list, the global JSON setting and an error string. Passing `ctx.options.json` explicitly, rather than the whole `Context`, keeps the parser free of the runner's state. That lets the command checks, or anything else, call it later. I considered folding the `io` grammar into the generic per-command spec table, but it does not fit well. It has three mutually exclusive transports, a `--to` that depends on one of them, and options whose validity depends on the action word. Keeping a hand-written parser and only relocating it is the smaller and safer step.

The move has to be behaviour-neutral. Every message must keep its exact text, including "usage: switch N on|off [--time T], N from 1 to 32" and the "%1: a number from %2 to %3, not %4" form. `runIo` keeps printing the error and returning `kExitUsage`. The constants `kDefaultWaitMs`, `kRequestTries` and `kRequestGapMs` stay here, because they belong to the run rather than the parse. I still need to check whether `QHostAddress` and the other includes here are needed once the endpoint code leaves.

The new unit will need its own home for the removed helpers, or a rewrite against whatever the argument type now offers. If `ctx.options.arguments` is no longer a plain `QStringList`, the entry point's signature has to match it, and that needs a look. The build files also need the new source added.

Tests should exercise the parser directly now that it needs no context or connection. They should cover:
- each transport choice, plus the "give one of" error when zero or two are given;
- port zero allowed or rejected as above, and a hostname rejected as not IPv4;
- `--to` without `--udp`, and `--udp` without `--to`;
- the bounds of each number range, including `switch 33` rejected and `switch 32 on` accepted;
- `--time` with `watch` and `--interval` with `switch`, both rejected;
- the `watch` defaults of 200 ms and a count of 0;
- trailing extra words.

A small `runIo` test should confirm that a bad line still gives the same message and `kExitUsage`.